The booklet window freezes while it prints or saves a PDF, and while it redraws the sheet preview. Making the document runs on the window's own thread. The progress line and the Cancel button can only keep up because the loop stops to service them. A large book, or a slow printer, leaves the window unresponsive. Printing and saving should run without holding up the window, and so should drawing the preview. Progress should show as it goes, Cancel should stop the job promptly, and a book that changes on disk during a job should be laid out again once the job has ended.

Today BookletWindow::print and saveAsPdf do all the work on the GUI thread. makeDocument prints the pages of a QList<int> into a printing::Printer, and printPass wraps it for one pass. Cancel works by setting cancelled_, which the page loop polls. renderPreview is called directly from the fit checkbox and from printerChosen, and it draws both sides of the sheet before returning. Every one of these calls blocks the event loop. That is the root of the freezes, so the fix is to move the work off the thread and not to poll harder.

The command-line tool is moving to a printing::BookletJob that takes the book and a booklet::BookletChoice, runs into a printer, reports progress through a callback, and supports cancel(). The window should use the same job and not keep its own printing loop. I will have a BookletJobRunner QObject run the job on a worker thread and report progressed(done, total) and finished(job, result) back as signals. A PreviewRenderer will do the same for sheet pictures. I could have used QtConcurrent calls spread through the window. With two owned helpers, cancel can become a direct connection from cmdCancelJob to runner_->cancel, and cancelled_ goes away. The choice types also move from printing to booklet, through the new booklet/print_order.h, so choiceOrSay now returns booklet::BookletChoice.

Since a print no longer finishes inside print(), the window has to remember what is running. I will add a private Pass enum (Whole, Fronts, Backs, Pdf) and a Running struct holding the pass, the target printer or file, the PDF writer's opening notice, and the choice. These go in running_. startPrintPass and startJob launch a job. jobFinished sends the result to reportPrintPass or reportSave. On a one-sided printer, after the fronts finish, askForTheBacks puts the question and then starts the Backs pass. busy_ has to cover the whole operation, the question between passes included, and endOperation clears it. Only at that point does the new jobEnded signal fire, so a book changed meanwhile is laid out again after the job and never under it. If the window is closed during a job, closeWhenDone_ still has to take effect when the job ends.

The preview needs coalescing. Changes in quick succession go through schedulePreview, which sets previewDue_, probably on a zero-length QTimer. Each render request gets a number in previewAskedFor_. previewRendered ignores any result whose number is not the latest and records previewShown_. isPreviewShown() is true only when nothing is due and the shown number matches the last request, and previewShown() fires at that moment. The window's own copy of the book (book_) is now refreshed only when the book is laid out again, and bookVersion_ counts those refreshes. printOrder_ caches the print order of every sheet side, so pagesOfSheet can answer from it, now as std::vector<long long>.

Edge cases: a preview result that arrives after the book has changed. Cancel pressed between passes. A failed fronts pass, which must not ask for the backs. A book with no pages. sayNotPrinted gives the failure message for each pass.

Tests should check the following. The window stays busy through both passes and the question. jobEnded fires exactly once per operation, including after a cancel. The progress text reads "Making sheet side N of M". Stale previews are dropped, and isPreviewShown turns true only for the latest request. Tests can wait on the previewShown and jobEnded signals and need no sleeps.